The function that builds table cells for the transaction edit screen has become one long, hard-to-follow body. It is a single switch for some rows, a fall-through into a shared "field" cell, and then a second switch that patches that cell for the payee, account, transfer and date rows. The preferred-payee path even throws away the cell it was handed and builds another. The notes and number rows repeat the same edit/read-only logic. I want each row's cell built in its own readable place, with no change to how any row looks or behaves.

Today `tableViewCellForRowAtIndexPath` computes `editing` once and then handles rows in two passes. Amount, split, add-split/split-transaction, notes and number each return from the first switch. Everything else breaks out and gets a Value2 "field" cell that is selectable while editing and shows a disclosure indicator. A second switch then fills in text and adjusts that cell. For a preferred payee it replaces the cell with a Default "payee" cell and sets selectability and the indicator again. For account and transfer it narrows selectability to a `choosable` condition. For date it clears the accessory. The control flow is correct, but it is tangled. Reading any one row means tracing both switches and the shared setup between them.

I will give each row group its own member. The amount cell moves as is. Notes and number share one helper: while editing it writes the text into the stored field cell (`notesCell_` or `numberCell_`) and returns that cell; otherwise it returns a non-selectable Value2 cell with a label and the text. The payee gets its own helper that takes the row. The preferred layout depends on `row == 1 && shouldPreferPayee()`, so it can pick the cell style and reuse identifier up front and never build a throwaway cell. Account, transfer and date go into one helper that takes the `Row` kind, because they share the field-cell setup.

I could have put the payee into that shared helper too. Its preferred form uses a different style and identifier, though, and mixing that in would bring back the replace-the-cell pattern. Inside the shared helper, `choosable` starts as `editing` and account and transfer narrow it. Date returns early, after clearing the accessory, so it keeps `selectable = editing` just as it does now. The dispatcher's `default` case sends any other kind here, and that kind gets a blank field cell that is selectable while editing with a disclosure indicator. That matches the current fall-through.

The edge cases to preserve:
- The non-preferred payee shows the "Name" placeholder only while editing, but the placeholder colour applies whenever the name is empty.
- The account row uses "Name" as fallback text when there is no account, with no placeholder colour.
- The transfer row's label flips between "To" and "From" on `transferPrimary()`. It is choosable only when sending and there are at least two accounts.
- Account is choosable only when `viewMode == 1` and there are at least two accounts.
- The amount cell is selectable only while editing with fewer than two ordered splits.
- An out-of-range row still returns an empty cell before any dispatch.

The header needs declarations for the new private members beside `splitCell`. I will add short comments saying which rows the notes/number helper and the account/transfer/date helper serve. Nothing outside this class should need to change, since the public cell-for-row entry point keeps its signature.

A test should build cells for each row kind, in both editing and read-only modes, and check that style, reuse identifier, text, colour, bold and font size, selectability and accessory match current behaviour. It should cover especially:
- the preferred-payee case at row 1 against the same payee at another row;
- transfer with and without a counterpart account, and sending against receiving;
- account with one account and with several, across view modes;
- the date row staying selectable while editing without an indicator;
- the notes and number rows returning the same stored cell instance while editing, with its text refreshed.